In the Contours window, drawing the same tables for another layer is supposed to rebuild the figure from the current problem. Right now it carries over state from the figure drawn before. If nodes are edited meanwhile, for example moved to a lower area, the new layer's plot depends on what was on screen earlier. Switching layers should give exactly the picture a fresh window would give.

In the failing sequence I open a two-layer problem and show the contours, which draws layer 0. I then scale every node's Y by 0.25, as the Nodes window would when it stores them, and switch to layer 1. Closing and reopening the window with the same tables and choosing layer 1 again should give the same image. The only difference between the two paths is which figure was drawn just before. My guess is that the contours form skips rebuilding something when the tables are unchanged, and that it is probably the plot extents or the axis or grid setup computed on the earlier draw. It needs a look in the layer-change path of TFormContours. The fix I prefer is to rebuild the whole figure from the current problem on every layer draw rather than track which node edits should invalidate the cached part. The cost is small, and stale state can't creep back through another edit path.

The test should pin the behaviour end to end. The image drawn after the edit must equal the image drawn for the same layer after the window is toggled off and on. That compares two renders of the same data that differ only in the preceding figure.